A player's record and a hangar's slots have their fields listed by hand in several places: the network encoder, the account file reader and writer, and the hangar-update check. Each list repeats the order and types. Adding or reordering a field means editing every list, and if one is missed the wire format or the save file quietly goes out of step. Each record's fields should be listed once, and every user should follow that list.

Right now EncodeModule::PutUserData writes the user's fields one call after another. The keyboard and mouse state go out as chars, the mouse position as floats, then the username, password, progress ints, mission state, and the mission object, selected object and selected time cast to int. PutHangarData does the same for each of the HANGAR_SLOTS slots and then writes the selected slot. The account code and the hangar-update check keep their own copies of these lists. Nothing ties the copies together, so they can drift apart.

I'm giving UserData and HangarData visitor functions, VisitFields and VisitSlotFields, that pass each field's descriptor and member-function getter and setter in record order. The encoder then just calls a PutValue on whatever each getter returns. I'm not sharing a table of function pointers that return long long, like the one the update check uses now, because that drops the real types. The encoder needs char, int, float and unsigned values to stay distinct, since each is written at its own width. So PutValue needs overloads for every getter return type, including the username and password text. Those two probably need their own PutUsername and PutPassword handling. I also need to check how the selected object and time convert: they were cast to int before, and their getters may return other types. A test should round-trip a UserData and a HangarData through encode and decode and check the byte layout and order against what the client expects, with the selected slot still written last.